Listing a huge archive (a million entries or more) keeps far too much memory per entry. Every kept entry stores its own name-column text, folder-column text and method text alongside the raw stored name. On top of that, the table keeps a separate map of folders longer than the 132-character field. Memory should grow mostly with the stored names alone. The name, folder and method columns, both the cut 12/132-character forms and the whole forms, must still read exactly as they do today in rows, columns and text export. Existing golden listings must not change.

Today ListingRun::AddEntry splits the stored name into a shaped name and a folder. It writes the 12-character Name and the 132-character Path into the entry, and records longer folders in state.LongFolders under the entry's index. It also shares Path and MethodText between consecutive entries only when they match the previous one. The row-building code in this file reads e.MethodText as a field. FieldsOf rebuilds a row's fields from e.ShapedName() plus LongFolders, falling back to e.Path. So every entry carries three QStrings plus a QByteArray, and the long-folder map is a second place where a folder can live.

The entry now only holds the stored name, kept in the table's shared name blocks. The other texts sit in a shared EntryTexts, and the columns are derived on demand through Name(), Path(), Folder(), NameAndFolder() and MethodText(). In this file that means calling MethodText() everywhere the field was read: the standard, TAR, single-file, fork and expanded rows and RowColumns. It also means replacing FieldsOf's LongFolders lookup. I'm adding an EntryFields helper that runs NameAndFolder once and fills a RowFields. FieldsOf becomes a thin wrapper over it. AddEntry can call the same helper, and only when the sink says it uses row fields, so sinks that ignore them skip the decoding. I prefer deriving the fields from the entry over keeping a cache. A cache would bring back the very memory this work removes, and deriving on demand keeps one source of truth for the uncut folder.

The edge cases are the ones the old fields encoded. A folder longer than 132 characters must come back whole from FieldsOf, while Path() still cuts it at 132. A short name keeps its trailing tab in Name() but not in ShapedName(). StuffIt rows append "data" or "resource" to the folder, so entries whose folder or name is not made from the stored name must use the EntryTexts override. A folderless entry shows a single blank.

Other code still needs a look: anything reading Name, Path or MethodText as fields, or reading LongFolders, has to be updated. Tests should pin Name(), Path() and MethodText() for the StuffIt cases, including a folder over 132 characters. They should also check that FieldsOf returns the full folder while Path() is cut.